The planner window does not run timers or pass them on. The day view has to redraw its current-time marker on a regular tick, and that needs repeating timers on the window that report back to the view. Without them the marker never moves.

Today CBCGPPlannerManagerCtrl2 implements IPlannerHost for painting, preview and job refreshes, but it does not implement the new SetTimer and KillTimer hooks. For those, IPlannerHost falls back to do-nothing defaults, so a view that asks for a tick, like the day view with kTimeMarkerTimer, gets nothing back. I am adding both overrides to the window. I keep one wxTimer per id in a std::map of unique_ptrs, and each timer's wxEVT_TIMER handler calls m_model->OnTimer(id). The other choice is to derive from wxTimer or to use the window's own timer events with ids. A map keyed by id is the plain way to let SetTimer on an existing id restart that timer and not stack a second one. KillTimer only stops the timer, so a later SetTimer can reuse it.

There is an edge case in teardown. The timers' handlers capture this and reach m_model. So the destructor clears m_timers before the model is handed off, and no tick reaches a view that is going away. m_timers is declared before m_model, and the comment on m_model asks for that order. A test should check three things. A SetTimer on the same id twice leaves one running timer. KillTimer on an unknown id does nothing. The ticks stop once the control is destroyed.